Saving reports "this number was just stored at another desk" for any SQLite constraint failure. Now that the schema is getting stricter keys and checks, other refusals, such as a trigger's abort, get that wrong message. Only a genuine duplicate key should be reported that way.

Today `isUniqueViolation(int)` masks the code to its low byte and compares it with 19, SQLITE_CONSTRAINT. So every constraint failure counts as a duplicate, whether it is NOT NULL, CHECK or a trigger's RAISE(ABORT). The header justifies this by saying the schema has no other constraints. That stops being true once stricter keys and triggers arrive, so the comment has to go. I'll match the extended codes exactly: 2067 for UNIQUE and 1555 for PRIMARYKEY. I'll also rename the parameter to `sqliteExtendedCode` so callers know a bare 19 won't match.

Without extended codes, QtSql hands back plain 19. In that case only the `databaseText()` prefix "UNIQUE constraint failed" separates a duplicate from other failures. I'll check that prefix rather than fall back to the mask. Tests should pin down several cases: a unique-index clash counts as a duplicate in both modes, and a trigger abort does not. Existing tests that insert rows sharing a key will probably need the older, plain keys set up first.